The status-update bench measures our update only against the line limit of its exchanges. That leaves open whether we are as fast as a plain python3-serial loop making the same exchanges with the same 1 ms pauses. Each update should be set against such a loop in the same run, with a met/missed verdict against a target ratio of at most 1.00.

Today the bench reports wall time, line limit and simulator lateness per update, with the Trends window closed and open. To give the python3-serial loop the same exchanges, the bench has to know which queries an update asks. The simulator transcript already holds the traffic. So I'll add a static SimTranscript::queries to the header next to lineLimitMs and requestCount, taking the same QList<TrafficLine> as they do, and include QStringList for its return type. It picks received lines that start with ";LA:" and end with '?', and strips both ends, so ";LA:SC?" gives "SC". Lines that are not queries, such as ";LC:" commands, are skipped.

Taking the queries from the warm-up update's traffic, instead of keeping a second hand-made list, means the loop replays exactly what the program asks. The python runner should be shared rather than left local to the exchange bench, probably as a small PyserialPeer. The test should pin down that every line waits at least 1 ms of quiet after the reply before it.